Printed blocks still cause trouble in a slicer. When a block has cubes that meet only along an edge and the clearance is zero, the STL is not a closed manifold. There is also no way to soften the sharp cube edges. In the 3MF every object sits at the origin, so the pieces overlap instead of lying on the print bed. Every block should come out as a clean closed solid at any allowed clearance, with an optional chamfer on its edges. The 3MF should lay the objects out on a bed of a size the user gives, using more beds when they don't fit. The colours should be opaque.

Today `blockMesh` builds each block by erosion on a fine grid of `2 * kGrid + 1` slabs per axis. Odd fine cells are cell middles and even ones are the strips at cell boundaries. A fine cell is solid only if every cell it touches is filled, and `plane(g)` shifts even planes by −c and odd planes by +c. Clearance parts cells that share only an edge. At clearance zero, though, the shifted planes coincide, so two cubes meeting along an edge share that edge with four faces around it. The current test admits this: it skips `closedAndConsistent` for sample block 6 at clearance 0. `moveToOrigin` then puts every mesh at the origin, so in the 3MF all objects land on top of one another.

I can't leave clearance zero as a special case, because it is a valid setting and slicers reject non-manifold edges. Merging or duplicating the shared vertices would still leave four faces on one edge. So I'll cut a tiny chamfer of `kSmallestCutMm` wherever two cells meet only along an edge with both side cells empty. That makes the two cubes separate solids. The volume check is exact: a contact costs two triangles of legs e along a 10 mm edge, so e²·10 per contact. I'll count contacts in the test with `edgeContacts`, taking each pair once. Once edges can be cut, a user-set bevel over all block edges is the same mechanism at a larger size. `MeshSizes` gains a fourth field `bevelMm`.

Limits have to follow. A cut smaller than what the file's float precision keeps would degenerate, so any positive clearance or bevel below `kSmallestCutMm` is refused; a test of 0.001 pins that. Chamfers on opposite edges of a cell must not meet, so bevel × 4 may not exceed the cube size minus twice the clearance. With 10 mm and 0.2 mm, 2.4 passes and 2.5 is refused. The refusal messages change to match. The sample test asserts `meshSizesRefusal` is empty before meshing, so it only exercises allowed settings.

For tests, I'll pin exact chamfered volumes on a single cube (17 mm cube, 0.3 clearance, 1.5 bevel) and on a two-cube rod, using a closed formula for a box chamfered on all twelve edges. A random fill of the whole grid over six rounds brings holes, edge and corner contacts, and concave corners. At clearance/bevel settings of 0/0, 0/1 and 0.4/2 it checks closure and that the volume stays at or below full and above half. The mirror-image test counted exactly four vertices on the far face. The new triangulation probably adds more, so I'll only require some. Since sample blocks 5 and 6 fall into two face-connected parts, I'll add `blockParts` and a warning in the export path for loose blocks. That way the user knows a block will print as several pieces.

For the bed, I'll add `arrangeOnBeds(objects, bedMm)`. It fills a `place` offset on each `MeshObject` and returns the bed count. `write3mf` then has to emit that offset as the build item's transform. The export request gains a bed size, refused outside 10 to 2000 mm, and `ExportOutcome` grows a field, probably to report the bed count. With 15 mm cubes on a 200 mm bed, everything should fit on one bed, with the tray pushed to a later row. I'll check through lib3mf that every vertex plus its translation lies within 0 to 200 in X and Y. On an 80 mm bed more than one bed is needed. The test assumes further beds step along X by the bed size plus a 10 mm gap, and that nothing overhangs a bed.

Last, the 3MF colours: I'll read each base material's display colour back and require alpha 255, with the RGB equal to the object's colour packed red-low. That keeps slicers from showing see-through blocks.